A chunked request whose framing line never ends, such as a chunk-size line with endless extensions or a trailer that keeps going, currently makes the server keep buffering everything it receives. That line should be bounded the way the header is, and the client should get a 413.

Right now ConnLoop keeps a default-constructed beast::flat_buffer buf_, which has no upper bound. The header parser has its own limit and the body has body_limit, which we already turn into a 413 through WriteEarlyAnswer. The lines that frame a chunked body fall between those two limits. A chunk's size and extensions, or a trailer line, sit in buf_ until a CRLF arrives, so a client that never sends one makes the buffer grow without end. I'm capping the buffer's maximum size instead of adding a new parser limit. bhttp::read already reports buffer_overflow when the buffer fills, so all I need is to treat that error like body_limit and answer 413.

The cap has to hold a whole header up to kMaxHeaderBytes plus one read's worth of extra data, so I'm using kMaxHeaderBytes + 64 KiB. With that margin, ordinary requests still fit and only runaway framing lines get refused. A test should open a chunked POST, start an extension ("1;") or a trailer, then stream about 2×kMaxHeaderBytes of filler and expect "HTTP/1.1 413". The send loop needs to tolerate the server closing the connection partway through.